The item properties panel in the report designer and the report file reader each keep their own description of the same item attributes. Each has its own names, labels, which item kinds an attribute applies to, numeric limits, alignment and symbology choices, and defaults. The two can drift apart. For example, the panel can accept a value the reader would reject or clamp differently. I want the simple item settings to be described in one place, so that what the panel lets a user enter always matches what a saved file can hold. The panel should look and behave the same for users.

Right now `makeProperties` builds each simple item property by hand. Small helpers do the work: `geometry`, `flag`, `line`, `alignment` and `width`. There is also inline code for symbology, size, colour, fill and border colour. Each helper repeats knowledge the reader has too. The reader keeps its own `horizontal`/`vertical` alignment tables and a `symbologyKeys` list. The panel hard-codes limits of its own: 1 to 500 for size and 0 to 50 for border and line width. Geometry has no limit at all, only a rule that non-line items cannot have negative extent. Nothing ties these numbers to what the reader accepts, and that is the root of the drift.

The reader is moving to a shared table of item fields, with a `readField` that switches on the field's type and reads its attribute, fallback, `minFor(kind)`, `max` and choice keys. The panel should derive its properties from the same table. I'll add one function that takes an attribute name, looks up the `ItemField`, and takes the property name, label, kinds, getter, range and choices from it. The only extra work is mapping `ItemFieldType` onto `EditorKind`. I prefer this to keeping the helpers and only pointing their constants at the table. That route would still leave two places deciding how a value is tidied, which is the duplication I want gone.

The panel's job on top of the field's setter is to tidy user input. Length and Points values are clamped to the field's bounds. For fields marked `signedForLines`, the panel allows down to minus `max`, since lines run in any direction. It then applies the old expand-to-zero rule to every kind except `Line`. This means geometry gains an upper bound it never had, which I think is right as long as the reader enforces the same one. Text is trimmed, as `line` did before. A colour that isn't valid is ignored, as `colour` and `borderColour` did. Optional colour, flags and choices pass straight to the field's setter. The symbology property used to check `isSymbology` before assigning. I need to look at whether the shared field's setter for a choice still guards against values outside its list. If it doesn't, that check has to live there now.

Some settings stay hand-built because they don't fit a single attribute: text, font, picture and the highlight ones. The font editor still clamps the point size. It should use the size field's `min` and `max` so that limit too comes from one place. Value and print-if keep their expression editors wrapped around the derived property. The now-unused `allKinds`, `barcodes` and `symbologyChoices` go away.

There are edge cases to watch. Attribute names and panel property names differ: the geometry fields are looked up as "w" and "h", and the line width as "width". The table's `property` entries probably still say "width", "height" and "lineWidth", and I need to check that any saved panel state keyed by those names still matches. Labels are now passed to `QObject::tr` as a variable, so the table's strings need marking for translation, or they'll drop out of the translation files. The choice captions have to come translated from the table.

A test should build the property list and confirm that names, kinds and ranges match the field table. It should check that setting a width beyond the maximum clamps, that a negative width is kept for a line but becomes zero for a rect, and that text is trimmed. An invalid colour should leave the item's colour unchanged, and an unknown symbology value should be rejected. Alignment choices should produce the same `align` bits the reader gives for each key.